Opening Velmar's IntroBox feels slow: the title picture appears later than it should, and time is spent on work the user never sees. The box should show its title picture sooner and cost less to open again, with the same window icon and the same look as today.

Right now the IntroBox constructor calls setWindowIcon(programIcon()) before buildTitleFace. programIcon paints four pixmaps (16, 32, 48 and 64 pixels) with anti-aliasing every time it is called, and it does this ahead of the face. So the icon delays the picture, and opening the box again repaints icons that have not changed. I will call buildTitleFace first, keep m_picture and m_panel from the face, and set the window icon after that. The comment says the face's picture is drawn while the rest of the box is built. I still need to check how titlePicture is scheduled to be sure the reorder really brings it forward.

Moving the call is not enough, because the icon would still be repainted on every open. In the shared drawing code I will move the icon painting into its own helper and keep the pixmaps in QPixmapCache, one key per size. The title hatching also costs more than it needs to. Its loop runs up to width plus height, but a line that starts a pixel or more to the right of the picture does not touch it, so width plus one is enough.

A test should check three things. The icon still has all four sizes. The title picture is pixel-identical before and after the hatching change. A second IntroBox finds its icons in the cache.